The WAV reader in the tests checks the RIFF length, the PCM format, the stereo channel count, the 16-bit sample size and the data chunk length as five separate assertions. One bad header therefore produces a scattered run of failures. I want these header fields checked in a single comparison, so a failure shows all of them side by side and the test code is shorter.

Right now readWav first rejects input shorter than 44 bytes, or input that does not start with "RIFF" and have "WAVEfmt " at offset 8. It then asserts each header field on its own. The RIFF length at offset 4 should equal the size minus 8. The format at 20 should be 1, the channels at 22 should be 2, and the bits at 34 should be 16. The "data" tag at 36 gets its own check, and the data length at 40 should equal the size minus 44. The data length check sits after the tag check, away from the others. When a writer produces a wrong header, gtest prints up to five separate failures, each showing one number out of context.

I'll gather the five numeric fields into one vector of size_t and compare it with a vector of the expected values. A single failure message then lists every actual value next to every expected one. A comment will give the order of the fields, because vector elements carry no labels. The "data" tag stays a separate string comparison since it is text, not a number. The readLe16 and readLe32 results widen to size_t without loss. Nothing else in the function changes: the sample rate read and the stereo-to-mono averaging stay as they are. The existing tests that call readWav should keep passing; they now exercise one assertion where there were several.